Notices can replace or bury one another. A second launcher message destroys the one on screen before it is read. The show manager opens each notice, such as the inverted loop notice, as its own free window, so several can pile up at the same spot with older ones hidden underneath. The main window's notices already wait their turn. I want every notice in the program to do the same: one on screen at a time, in the order they came, none lost or hidden.

The notice queue is tied to the main window's dialogs today. Its maker returns a `DialogController` and always gets a window to stand in front of. `Launcher::ShowMessageDialog` and `ShowOpenElsewhere` just reset `messageDialog`, which destroys whatever was on screen. `ShowManager` builds bare `QQuickView`s and keeps a list of them, handing them to the keeper only if it was given one. The queue itself is fine. What needs to change is that it only accepts one kind of window. So I'll widen the maker's result to `QmlController`, which is probably the common base of `DialogController` and whatever `ShowManager` will wrap its views in. I'll let `front` be null for a notice that stands on its own, and let a null result mean "nothing to show any more". That last case covers a `ShowManager` that has gone while its notice was still waiting, because the maker only holds a weak link to its views. Makers also need the keeper to keep their windows, so the queue exposes `Keeper()`. `Current()` then returns the base type, and `GetMessageDialog` has to `qobject_cast` it.

Two ways the queue can stall need handling. First, a window the queue did not make may be closed, so I'll advance on any `closed` signal. `ShowNext_` probably has to make sure it does nothing while a notice is still on screen, and I should check that. Second, an owner may delete a notice while it stands, as `ShowManager`'s destructor does. For that I'll advance on the window's `destroyed` signal, queued so it does not re-enter during deletion. The `Launcher` gets its own keeper and queue.

Tests should pin down these cases:
- Two launcher messages in a row: the second appears only after the first is closed.
- A `ShowManager` destroyed with notices pending: nothing further is made, and the next queued notice still comes.
- The "open elsewhere" message still ends the app once it is closed.